The Jet3 row builder in the test fixtures cannot produce rows longer than 255 bytes. It throws a logic_error saying such rows "need a jump table", so tests cannot build Jet3 rows with large variable fields. I want it to write valid long rows in the real layout, with the offset low bytes, the jump table and the null mask all placed correctly. Without that, the reader's jump-table handling cannot be exercised on realistic rows. This matters most for entries that share a column, and for entries that exist but point past the data.

Today `jet3_row` writes the column count, the fixed area and the variable fields. It keeps each offset as a `uint8_t` and writes them backwards, followed by V and the mask. Because the offsets are truncated to one byte, anything past 255 would be wrong. The function guards against that by throwing once `row.size() > 255`. A Jet3 row stores only the low byte of each offset. It also needs a jump table, stored backwards before V, where entry j names the first offset that reaches (j + 1) * 256.

I'll keep offsets as `size_t` and emit only their low bytes. The subtle part is how many jump entries to write. The reader probably derives the count from the total row length, (R - 1) / 256, and not from where the data ends. The jump bytes also add to R. So I compute the mask before writing any offsets, and from it the length without jumps: data, offsets, V and mask. Then I iterate `jumps = (base + jumps - 1) / 256` until it stops changing. Counting jumps from the last data offset would look simpler, but it would disagree with the reader whenever the trailing offsets, V and mask push R over a boundary that the data itself stays below.

Each entry is the index of the first offset at or past its threshold. If no offset reaches it, the entry is `offsets.size()`, one past the last offset. Several entries can name the same column when one field spans more than one boundary. The table is written only when there are variable fields, as before, and the throw goes away.

The tests should pin down two cases. One is a 450-byte field whose two jump bytes both name column 2. The other is 41 six-byte fields giving a 297-byte row. That row gets one jump entry, written as 42, even though its data ends below 256. The test should then overwrite that entry with a real column index and check that the reader still ignores it.